When remote use ends (message 205) while the sequenced table view is open, the view does not reliably come back to a clean state. It should read the draft steps again, close any open step editor, keep exactly one "Table" level in the title path, and return focus to the menu. Otherwise the user sees stale data or a broken title.

The only thing I can pin down is the behaviour I expect once 205 reaches the sequencer while the table is showing and the step editor is open. After it, the editor widget should be gone and the table widget should still exist. titlePath() should read "Sequenced #1" followed by a single "Table", with no second level added on top of the existing one. The draft should match the three steps the fake view supplies, and the menu should hold focus. The 205 handling itself probably lives elsewhere, and I still need to check how it reloads. If it reopens the table by pushing a fresh title level rather than reusing the current one, "Table" would appear twice.

I write this as a test on FakeView and ScreenRig, next to the existing reload-drops-edits case. It opens the editor with key 33, sends 205, runs until idle, and then checks all five results. It sets kRepeat to 99 first. I think that puts some non-default state in place that the reload must not trip over, but I need to confirm what it actually does. Checking the exact title vector, rather than only its length, is what catches the doubled level.